Console progress lines from the driver carry a doubled blank before numbers, for example " Running case 1 of 3 freq_id =  101". The same happens to "total run time:  0.25". It comes from how free-format lines are put together: when a text item already ends in a blank, the number that follows still gets its own blank in front. The output looks sloppy and makes logs harder to compare or grep. Text that ends with a blank should be followed by the number directly, so we get "freq_id = 101". Everything else about free-format output stays as it is.

Today FreeLine puts one blank in front of every number it streams and takes text items exactly as they are. That is correct when a label ends without a space, as in " of" followed by 10. It goes wrong when the label ends with one, as in " freq_id = " or "total run time: ", because the number then adds a second blank. So the driver's "Running case ... freq_id = N" progress lines and the run-time line both show a double space. I could trim the trailing blank from each label at the call sites, but that spreads knowledge of the formatting rule across callers and is easy to break again. It is better to fix the rule once in FreeLine.

My plan is a private helper, separate(). Every numeric operator<< calls it before writing the number. It appends a single blank unless the buffer already ends with one. I also need to decide what happens when the buffer is empty. The doc comment speaks of separating a number from "what precedes it". That suggests no blank when nothing precedes it, but I should check how the current number operators handle a number at the very start of a line. I don't want that case to change without meaning to. I'll also update the comment on the FreeLine class so it states the rule for a line that already ends with a blank.

For tests, the FreeLine unit test should now expect " Running case 3 of 10 freq_id = 7" and "total run time: 0.25". The case with no trailing space, " of" followed by 10, must keep its single blank. The driver end-to-end test of the multi-point run and its continuation checks the console text for all three runs. Those expectations change to "freq_id = 101" and "freq_id = 103". The separate "not finding met data" line is left as it is.